The end-to-end playback comparison always fails when silence falls on a boundary of the player's buffers, even if the player never actually ran dry. Tests need to learn from the running editor whether its player ran dry, so that a server underrun landing on such a boundary is no longer counted as a miss.

The test-query handler already answers the test harness with facts about the frame: sample rate, channels, busy depth, shortcut count and toolbar state. The comparison in SoundCompare.h refuses to step over any silence that starts on a player-buffer boundary, because that is the one place the player itself could have run dry. Player::DryRuns counts exactly that since the last Start. So the comparison can relax the boundary rule whenever the count is zero.

The count lives in the editor process, so the test has to ask the frame for it. I'll add a kQueryPlayerDryRuns case that reads frame.transport()->player().DryRuns(). That needs the Player and Transport headers. When there is no transport I'll return -1, matching how the rate and channel queries report "none". On the test side, playerDryRuns treats a negative answer as a dry run, so the strict boundary rule still holds when the frame cannot say. compareExactly and the amplify-preview test then pass the count through. The made-up-capture tests should pin down both outcomes: a boundary gap with zero dry runs is stepped over, and the same gap with a nonzero count still fails.